The input boxes on the drawing tab have no tooltips, so users cannot tell what each wall or column value means or what typing into it changes elsewhere. Each box and button should explain itself in the same Japanese wording as its label.

Today this header exposes only whole labels such as wall_box_label, column_total_label and column_part_label, plus kColumnMasiLabel and kSymbolLabel. The side-specific wording, 「芯から左の面まで」 against 「芯から上の面まで」, is held in two static tables inside wall_box_label. judge_wall repeats the same strings inline in its refusal message. A tooltip module needs pieces smaller than a full label: the face name alone (上/下 for a wall beside the column, 左/右 for one above or below) and a value name without the wall's name in front. Copying the tables a third time would let the tooltips drift from the labels, so I am declaring wall_face_name and wall_value_name here. wall_box_label and judge_wall can then be rebuilt on them.

The 壁増打 caption is still a literal in the form inventory. I am adding kWallMasiLabel beside kColumnMasiLabel so the captions and the tips both read from one string. A test should pin the exact strings for both wall orientations. It should check that wall_box_label output is unchanged, that out-of-range indices still fall back to the wall's name, and that wall_value_name returns empty for an unknown index.